The list fillers take an integer-like flag whose meaning varies: the event list shows everything for any nonzero value, but the club list includes the system club "000" only for exactly -1, so passing 1 (a check box's value) silently leaves it out. Callers should pass a plain true/false instead.

Right now PopEventNumCbo tests showAll == 0 while PopClubNumCbo tests systemClub == True, so the same Flag type is read two different ways. frmTourny works around this with showAllFlag(), which turns the check box into 1 or 0, and the club test even pins that 1 does not list the system club. I am switching both parameters to bool, so the trap goes away and the type itself says what callers mean. While I am here, I am also having each filler use a local recordset rather than the shared rsTourny, rsClubs and rsCaptains, which it used to reset and close every time.

Every caller has to change. Form_Load passes false. chkShowAll_Click passes chkShowAll->isChecked() directly, so showAllFlag() can go. RefreshEventList and RefreshClubList drop their True/False translation. The tests switch to true/false. The club test should now check that a refill with false removes a system club that an earlier fill with true had listed. It should also still check that rsClubs stays closed.